Several test sources no longer match what the project's formatter produces under its current settings. In this file the using-declarations are not in sorted order, and the test-case tables are laid out differently from how the formatter now arranges them. Related test files have the same kind of drift in line wrapping. I want these files brought in line with the formatter's output, with no change to what any test does. Until then, every later edit picks up unrelated whitespace churn, and any formatting check flags files nobody touched.

Right now the file opens with using-declarations that bring in HKLM and SimMachineBuilder from the Vexo::Os namespace ahead of the UtilTest ones. A sorting formatter puts UtilTest before Vexo. The cases table in HelperProgramsFollowTheAgentGeneration lists one brace-initialised Case per line. The formatter's current settings pack two per line and pad them into aligned columns. In AgentVersionTest the packed table is already there, but the padding after {u"03.2", false} doesn't match the column widths the formatter computes. The other test files show the same cause: the formatter now allows longer lines, so calls that were wrapped early get joined, and a few lines that are too long get split. This is all drift between the checked-in text and the formatter's output, not a bug in any test.

The simplest fix is to run the formatter over these files and accept what it produces. I could protect the one-case-per-line tables with format-off markers, since that layout is arguably easier to scan. But that creates exceptions people have to maintain, and it works against treating the formatter as the single source of layout. The packed table still keeps every case's version, program name and expected flag together inside its own braces, so readability holds up well enough.

What matters is that meaning stays the same. The using-declarations only move, and their order has no semantic effect. Every Case entry keeps its values and its position relative to the others, so the loops run the same cases in the same order. The nullptr case in the agent-version table has to survive untouched. Afterwards the tests should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change.